Building a document appends a few thousand elements, and each element name is checked for being a valid XML name. That check should cost less for plain ASCII names. Invalid names must still be refused with XmlTextError, and valid ones must still be accepted unchanged.

The test today covers only a few rejects: "", "1a", "a b", "a<b", "a&b" and "p:". It confirms that one non-ASCII name, "Żółw_1.a-b", is accepted. I want to check plain ASCII names without a colon directly, without asking the library. The rule is letters, digits, "_", "-" and ".", and the name must not start with a digit, "-" or ".". Anything else, such as non-ASCII or prefixed names, should probably keep going through the existing validation, because the full Unicode name rules belong there. Rewriting those rules myself is not worth it.

A hand-written check can drift from the library at its edges, so the test must pin those edges. It should reject a leading "-" or ".", "/", DEL (0x7f), and prefixed names whose local part is bad, like "p:1a" and "p:a b". It should accept single characters like "a", "_" and "Z", mixed case with digits, and "a.b-c_9". For each accepted name, the test should check that localName returns it unchanged.